A worker serving a keep-alive connection stops serving it as soon as any request is sitting in the job queue, even for a moment. This happens even when idle workers are about to pick that request up or the pool could still start more threads. Under moderate load, connections therefore keep getting handed back instead of having their next request served on the same worker, which adds churn and latency for no benefit. A worker should give up its connection only when a waiting request really cannot get a worker. Per-address bookkeeping should also stop contending with the pool's hand-offs.

Today the keep-alive loop in RunJob leaves after a request when r.keep is false, when closing_flag is set, or when the atomic queued, a lock-free mirror of jobs.size(), is above zero. The last test is too blunt. Submit pushes a job and, if jobs.size() exceeds idle_threads and threads is below max_workers, starts a new thread. So a non-empty queue usually means a worker is already on its way. A busy connection that breaks out of its loop there gives up a request it could have served right away, and nobody gains from it.

The condition I actually care about is the one Submit already computes: more jobs than idle threads, and no room to start another thread. I will replace queued with an atomic bool, starved. It is set by a small helper that runs under pool_mu and evaluates jobs.size() > idle_threads && threads >= limits.max_workers. Workers still read it relaxed and without the lock, because an approximate answer is fine for deciding whether to keep a connection. I call the helper at every point that currently stores queued: after the pop in WorkerMain, after the push in Submit, and after the failed-thread rollback in Submit. The loop then breaks on starved instead of on a positive count, and I will reword the comment there to match.

The helper reads idle_threads and threads as well as the queue length, so it can go stale when those change without the queue changing. I still need to check where WorkerMain adjusts idle_threads when a worker goes idle or wakes, and where Submit increments threads after a successful thread start, and probably recompute starved there too. Otherwise a worker at max_workers could keep its connection while another request waits. The reverse case is only a wasted break, but I want both to be right. In Submit, starved is computed before the new thread is counted. At that moment threads is below the limit, so starved is false, which is correct because that thread will take the job.

I am also moving per_address under its own address_mu instead of pool_mu. TakeAddressPlace and ReleaseAddressPlace run on every request and on every dropped connection, and they have no reason to serialize with job hand-offs. The one rule is ordering. Submit's failure path already releases pool_mu before calling ReleaseAddressPlace, so nothing takes the two locks nested today. I will note that pool_mu must never be acquired while address_mu is held, and I need to check the other callers of these two functions for the same.

A simpler alternative would be to compare queued against idle_threads in the worker. That needs both values, and threads too, read consistently without the lock, which two separate atomics cannot give. Computing one bool under the lock keeps the worker's check to a single load.

Tests should check three cases. With max_workers not reached, a keep-alive connection keeps being served on the same worker while other connections submit requests. With every worker busy at the limit and one more request queued, a worker finishing a request hands its connection back so the queued request gets served. Concurrent connections from one address still respect max_requests_per_address and release their places so that per_address ends empty.